On POSIX systems, the status we read for a file records only its type, modification time, size and change time. Nothing says which file on disk it actually is. A file swapped in by rename, or replaced by another one with the same size and timestamps, cannot be told from the one we saw before. Anything we remember about a file, such as a cached header, could then be trusted wrongly. The status should also identify the file itself, so that a replacement is recognised as a different file.

Today fileStatusOf, statAt and openItselfAt each build a FileStatus by hand from a struct stat. They fill in the type, modifiedOf, st_size and changedOf, and nothing else. fileStatusOf hardcodes FileType::Regular, but only after its S_ISREG check has passed. The other two use fileTypeOf. Times and size alone do not pin down a file. Two distinct files can agree on all of them, especially when one was written to replace the other. The kernel already tells us the identity in st_ino and st_dev, and we throw it away.

I'll add inode and device to what we carry. FileStatus probably needs two new unsigned fields for them, and that header needs a look. I don't want to grow three separate brace initialisers, which would let them drift apart again. Instead, one helper in the anonymous namespace will turn a struct stat into a full FileStatus. All three call sites will use it. For fileStatusOf the result stays Regular, because fileTypeOf returns Regular whenever S_ISREG holds, and that check still comes first. statAt still returns an empty status for ENOENT.

Other places that build FileStatus with the four-field brace form, such as the Windows code, probably leave the new fields zeroed. So any comparison there must treat zero as "unknown", not as a match. A test should stat a file, replace it by rename with content of equal size and matching times, and check that the inode or device differs. It should also check that statting an untouched file twice gives equal identity.